The tests for reading 3DS scenes build light chunks that no real 3DS file contains: four made-up leading bytes, then the position, then sub-chunks. Because of that, the tests claim the reader picks up the light's true position, which hides what it actually does with a real light chunk. I want the light fixtures to match the real layout (position first, then at least a colour sub-chunk), and the tests to state exactly what ends up on the mesh. They should also confirm that reading carries on correctly past the light and its colour.

Today the test helper `light` takes a `lead` word and writes it ahead of the three position floats, so the chunk body is four bytes of padding, x, y, z, and then children. The reader keeps bytes 4 to 15 of the light's data as the mesh's `light` vector. With the padded fixture those bytes are exactly the position, so `LightLandsOnTheMeshBeforeItsObject` passes with `expectLight(..., 10, -20, 30.5f)`. A real 3DS light chunk has no leading word, so the test describes a file layout that doesn't occur.

I'm changing `light` to take only the position and the children, and writing x, y, z straight after the chunk header. Once I do, bytes 4 to 15 of the data are y, z and the first four bytes of the colour sub-chunk's header. That header is id 0x0010 and a length of 18 (six header bytes plus three floats), so those four bytes read as a float whose bits are 0x00120010. The renamed test will check `light.x` equals -20, `light.y` equals 30.5, and the z component by comparing `std::bit_cast<std::uint32_t>` against 0x00120010u. A float equality check can't express that value cleanly, and comparing the bits states the layout directly. That needs `<bit>`. I'm not touching the reader's offset here. The test records what it does with genuine input, so any later change to it will have to update this expectation deliberately.

The other half of that test covers where parsing resumes. I'm switching the colour to (0, 0, 0) on purpose. If the reader walked into the light's body and treated the colour's float bytes as a sub-chunk header, it would find a zero length and never advance. So a fourth mesh that comes out whole, with 4 vertices and 2 faces, and the light's own empty mesh in between, shows that reading continues at the end of the light chunk. The leading mesh and the two others must still carry the default light (0, 0, -1).

`LightAsFirstObjectLandsOnTheLeadingMesh` gets the same treatment. It will assert only that x and y are 2 and 3, since z again comes from the colour header. In `LightWithoutRoomOrTargetChangesNoMesh` the light used to have no children at all. A real light carries at least its colour, so I'm giving it `colour(1, 1, 1)`. It still has to change no mesh when it comes before any file. `CutOrCorruptedFilesStaySound` and the separate program that builds a sample scene only need the call updated to the new signature. Cutting the file at every point then exercises the real layout.

One malformed-file case changes alongside. "vertex count above the chunk's records" built its body with `vertexBody({{1,1,1},{2,2,2}}, 10)`. I'm replacing that with `points10` followed by five bytes of 0x41. `points10` is probably a stored vertex count of ten. I still need to confirm that against its definition, and whether `vertexBody` is still used elsewhere or can go. The five trailing bytes are fewer than one record of three floats, so the body claims ten vertices and holds two whole. The expected counts for that case stay {0, 2, 4} meshes' vertices and {0, 0, 2} faces. That should still hold, because the trailing B object has to be read intact.

What the tests must pin down is the exact bytes taken for the light vector from a realistic chunk. They also need to pin that reading continues after the light chunk even when its colour is all zero, and that lights before any object or file behave as before under the new layout.